When the Open-Meteo forecast returns fewer days than there are columns, the trailing columns still get the Chinese-style "09号" day caption even under another language. Every column should show the locale's short weekday and day ("Wed 9"), including columns with no data.

Today the converter adds a "day_caption" member inside each day's record, and only when OpenMeteoDayCaption is not empty. FillColumns first sets each label1 to DayText plus kDaySign, then overrides it from that record. A column past the end of a short answer has no record, so it keeps the Chinese-style caption, and the fill then stops on the missing record. The captions depend only on first_day, the column index and the shown language, not on the forecast data, so tying them to records is the wrong place. Instead I will write one top-level list of captions, one per kOpenMeteoForecastDays column, and only when the language is not Chinese.

The fill reads item c + 1 of that list. It falls back to the DayText caption when the list is absent, too short, or holds a non-string item. The header comment also needs rewriting, because the caption moves out of the per-record fields. A test should cover a short answer in English and check that every column shows a weekday caption, and check that Chinese output has no list and still shows "09号".